When the obtain-data dialog counts the records or downloads them, the instrument exchange blocks the interface. During that time the mouse pointer gives no sign that the program is working. Users should see a busy cursor for as long as the count or download runs, and the normal pointer should come back once it ends, whatever the outcome.

In CObtainDataDlg, OnSelectData and OnObtainData set busy_ and then call job_->SelectData() or job_->ObtainData() synchronously. The busy flag holds off input, but the user sees nothing to show that the dialog is occupied. The same applies to the settings dialog's Run, which wraps its action the same way. I want a wait cursor that an RAII guard restores, so that every return path, including early outcomes such as Close, gets the pointer back.

I keep outcome as a const, so I scope the guard inside an immediately invoked lambda that returns the job's Outcome. That way the cursor is restored before busy_ is cleared and before ShowJobState, Finish, or any message box runs. A message box shown under a wait cursor would look wrong. Setting and restoring the override cursor by hand around each call would be fragile. The guard lives in a shared header that both dialogs include. A test should check that the override cursor is active during the job call and gone after it returns, for both outcomes.